The text-module folder handling follows symbolic links. A link inside the module directory that points at some other directory shows up as a module folder. Deleting such a folder, or a real folder that contains links, can reach through the link and delete files that live outside the module directory. Links should never be followed. A link is not a module folder. Removing a folder removes the link itself and leaves its target untouched.

Today `folders` keeps every entry for which `Fs::isDir` holds, and that check probably follows links, so a link to a directory counts as a folder. `removeFolder` is worse. It lists `folderDir` with `Fs::entries` and calls `Fs::remove` on each entry. When `folderDir` is itself a link, the listing comes from the target, so the target's files get deleted one by one. How `Fs::remove` treats a link to a directory inside a real folder is also unclear and needs a look. For the listing, I resolve `tbsDir` once through `Fs::resolve` and `lstat` each joined entry, keeping only real directories.

For removal, I don't want another hand-written loop. The work-system code already has a descriptor-based walk that uses `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`. I move that into a shared tree-removal helper and call it non-recursively with stop-at-failure, because only files were ever put into these folders. Removal must keep its current meaning: a sub-directory goes only when it is empty. A non-empty one maps to `FolderNotEmpty`, and the existing test with `Voll/unter/datei.txt` must still pass. A folder that cannot go at the end maps to `FolderKept`.

The new test should set up three links: one link standing in place of a folder, plus links inside a real folder pointing to a file and to a directory. It checks that `folders` returns only "Echt", that both removals return `Removed` and leave no entry behind, and that the files outside the module directory still hold their content.